The search dialog of a result window has two usability faults. While the history list under the search text is open, pressing Return or clicking Find Next only closes the list, so the user has to act twice to search. A long history entry also widens the dialog and its list. Both should work as expected: Return or Find Next searches at once, using the entry highlighted in the list, and long entries are cut short with an ellipsis. The dialog should also be testable on its own, without a full result window behind it.

Today `TSearch_Form` is built around the concrete `TDecoderResult_Form` and keeps it in a `QPointer`. The link runs both ways. The window reads `Query()`, `Backward()`, `MarkResult()` and `ClearBefore()` back from the dialog. The window also calls `SearchEnded`, `HideForMessage` and `ShowAfterMessage` on it, and it shows the "End of Data" box itself. `FindNextClicked` switches Find Next off, calls `MarkHits` and then `FindNext` on the window, and relies on the window to switch the button back on. A test therefore needs a loaded window just to press Find Next. I also cannot check the popup behaviour alone.

I want the flow to run one way. The dialog builds a `viewlogic::SearchRequest` in `Request()`, holding the query plus backward, mark and clear-before. It hands that to a small `SearchDialogTarget` interface. `FindNext` returns a `viewlogic::SearchStep` that says what the search found. The dialog then does its own reporting: it hides itself, shows the information text through the message service, shows itself again and calls `EndOfDataShown` so the window can come to the front. If the step reports `stopped`, Find Next stays off. Otherwise the dialog turns it back on, and either way `RefreshCounts` and `SetDialogActive(true)` follow. The window's search code then just runs the presenter's `MarkSearchHits` and `FindNext` inside its busy and progress scopes. It drops the message-service include, and `ResetSearchPosition` becomes `SearchShown`, which calls `RestartSearch` with the focused node. I could have kept the getters and only swapped the concrete type for an interface, but the callbacks into the dialog would still be there, and a fake target could not check the sequence.

The hazard is re-entrancy. Marking, finding and the message box can all pump events, and the window may close while they run. The target becomes a plain reference, not a `QPointer`. The dialog is the target's child through `DialogOwner()`, so if the window is destroyed the dialog goes with it. That means checking a `QPointer self` after marking, finding and the message box is enough. After `self` is checked, `m_target.Closing()` stops further calls on a closing window. The interface states that the mark, find and end-of-data calls come only while `Closing` is false. With the `!m_target` checks gone, `OpenSearch` can also drop its own `Closing` test.

For the list, I set the combo box to `AdjustToMinimumContentsLengthWithIcon`. Both the combo's view and the completer popup get right elision, and the combo gets a zero icon size so the field keeps the height of its text. The Return and click problem comes from the completer popup taking the input. I install an event filter on the popup that acts only while it is visible. On Return or Enter, it copies the popup's current entry, if valid, into the edit text, hides the list and clicks Find Next if that is enabled. On a mouse press, it maps the global position into Find Next's rect. If the press lands on the button it does the same, and any other press passes through unchanged so clicking elsewhere still just closes the list.

The header has to declare the interface, `Request()` and the protected `eventFilter` override, and it drops the old getters and callbacks. The window has to derive from `SearchDialogTarget` and mark `SlotIndex` and the other members `override`. Its `MarkHits` and `FindNext` change signature, with `FindNext` returning `SearchStep::Stopped()` when there is no model or the window closes.

Tests with a fake target should check several things. `Request()` should reflect each option. Return in the open popup should search with the highlighted entry's text, and a click on Find Next while the popup is open should search once. An information step should hide and reshow the dialog and then call `EndOfDataShown`. A stopped step should leave Find Next disabled. A closing target should receive no mark or find calls.